Two comments in the PDF encryption code, above AESCipher and inside TppPDFEncrypt::HashR6, justify fetching algorithms once by stating relative costs, such as a per-call fetch costing more than encrypting a page. Nothing in the code supports those comparisons and they may go stale. The comments should keep the reason and drop the cost claims.

AESCipher keeps static EVP_CIPHER pointers fetched once for AES-128, 192 and 256 CBC. HashR6 builds a struct holding SHA256, SHA384 and SHA512 digests fetched once and reuses contexts across rounds. Both comments justify this with cost comparisons: an implicit fetch per call "cost more than encrypting a typical page's content", and a lookup per round "cost as much as the arithmetic". These are performance claims stated as fact, and nothing in the code backs them. They depend on the OpenSSL build and on the machine, so a reader could take them as measured when they may not hold.

I only reword the comments. Nothing about the fetching or caching changes. The structural reasons are still true and still explain the design: every string and stream is encrypted on its own, and the R6 hash runs at least 64 rounds, four times per file. I keep those facts and drop the cost comparisons. Since no code changes, I add no test. The existing encryption tests still need to pass.